The canvas code is inconsistent: function and constructor bodies open their brace on the same line, against the project's brace style. The copy-mode handling when copying or drawing images onto the canvas is also probably hard to follow in one place. Both should be tidied without changing what gets painted.

Right now the inline helpers Rect and Bounds in the canvas header, and free functions such as PenComposition, TextFlags and Ring, open their body brace on the same line. So do TCanvas's constructors, destructor and BeginPaint. I'm moving every function-body brace onto its own line so definitions follow one style, while leaving switch and other statement braces alone. This is purely a layout change and must not alter any behaviour.

While in the class, I'm adding two private helpers next to FillWithBrushRop. FillForCopyMode takes the painter and destination rectangle and returns a bool, probably true when the copy mode only needs the destination filled so the caller can return early. PrepareSource takes the source image by non-const reference plus the destination and returns the QPainter::CompositionMode to use, so it may change the image in place. Their definitions in the implementation file, and the caller that uses them, still need writing. A test should check that each copy mode gives the same pixels as before, including modes that ignore the source.